The image-writing code has a one-line wrapper around ReadImageBytes that adds nothing. It forwards its arguments and returns the result unchanged, but its name and comment suggest it does more, such as tracking the read position or enforcing ordering. Readers of WriteImageBlocks have to open it to find out it is a pass-through. I'd like that indirection gone so the block-writing loop, the prefetch, and the last-block read show plainly what they call. Behaviour must stay exactly the same: the same bytes are read, in the same order and sizes.

Right now WriteImageBlocks reads file data through ReadNextImageBytes, and that function only returns ReadImageBytes(file, buffer, size). It is used in three places: the first full block read into buffers[0] when full_blocks > 0, the prefetch lambda that fills the spare buffer while the current block is being written (guarded by i + 1 < full_blocks), and the final read of the short last block into a buffer memset to kErasedByte. Its comment claims every flashed byte is read "here, once and in order." That is a property of how the calls are laid out, not of anything the wrapper does, so the comment is misleading.

I plan to delete the wrapper and have all three sites call ReadImageBytes directly. I considered the other direction: keep the wrapper and make it actually track something, such as an offset or a count. Nothing in this function uses that, though, so it would be speculative. Another option is keeping the wrapper just as a named seam, but a second name for the same operation makes the code harder to read. Before deleting it I still need to search the file and project for other callers. It looks file-local, but I haven't confirmed that.

The edge cases stay as they are. With full_blocks == 0, got starts at 0 and no read happens before the last block. The last read still requests FLASH_BLOCK_SIZE and compares the result against remainder, so a file that is shorter or longer than expected still goes through NoteWriteFailed. The prefetch still skips the read after the final full block. A test should check that the bytes sent to the engine match the file for three cases: an exact multiple of FLASH_BLOCK_SIZE, a size with a remainder, and a file smaller than one block. It should also check that a file of unexpected length still fails on the last block.